A recording that ends other than normally, for example when a frame goes over the event limit, can be destroyed while the window, which outlives it, still holds the key and focus callbacks it installed. A later key event then reaches freed memory. Once a recording is gone, such callbacks should reach nothing of it, however it ended.

Today the file-level `activeRecording` pointer, which GLFW's key and focus callbacks go through because they carry no object of ours, is cleared only inside `finish()`, and the destructor does nothing. A recording that a limit stopped, or one destroyed without `finish()` being called, leaves the pointer set. The window keeps the callback, so the next event dereferences a dead object. Clearing the pointer in `finish()` is tied to one way of ending. What matters is the object's lifetime, so the destructor is where it belongs.

I clear the pointer in `~RecordingInput` when it still equals `this`, and drop the clearing from `finish()`. A finished but still living recording then keeps passing keys on, which matches how a stopped one behaves. The `this` check leaves alone any newer recording that has since taken over. The test should stop a recording by going one event past `kMaxEventsPerLine`, destroy it, and deliver one more key. It checks that the forwarded count stays at `kMaxEventsPerLine + 1`, and AddressSanitizer catches any access to the destroyed recording.